The PID loop model item cannot drive any of its own dialogs. Editing an existing loop, adding a loop at a position on an I/O unit, and opening the PID loop configuration window all have to be wired up outside the model, and the unit and type checks get repeated wherever that happens. The loop item should offer these three commands the way the point and event/reaction items do: return the dialog's result or -1, and warn the user when the chosen unit cannot hold PID loops. The commands should work with the real windows layer and with a fake in tests.

Right now TlvPidLoop only serializes itself. Its Serialize copies the item part aside, assigns the deserialized value and then restores that part. The model context now gives access to a dialogs interface, TlvModelDialogs, which has EditPidLoop, ConfigurePidLoops and ConfigureIoUnits entries. The event/reaction and point items are getting RunEditDialog, RunAddDialog and RunConfigure-style methods in the same pass, so the loop should follow that shape. Each method resolves the TlvModelContext from GetContext() and bails out with -1 (or does nothing) when the context or its dialogs pointer is null. That lets a test fake stand in for the windows layer.

Edit calls EditPidLoop with add=false and the loop's own id, and returns result only when the call reports 1. I also guard on the item's type mask intersecting kPidLoops, because the one editor serves both loop kinds and anything else must not reach it. RunAddDialog first has to fetch the I/O unit by id through CIoUnitData::GetItemById with the kIoUnits mask. If the unit's mask does not intersect kPidUnitTypes, it shows kNoPidLoopsText through the UI hooks, if a UI is present, and returns -1. I release the unit copy before opening the dialog, because the dialog stores into the data set itself. I keep a small DialogsOf helper in an anonymous namespace so Edit and ShowConfigureDialog don't repeat the lookup. ShowConfigureDialog maps ioUnitId -1 to ConfigureIoUnits(0) and any other id to ConfigurePidLoops(id, -1).

One thing needs a look. In RunAddDialog, the data pointer only comes from a non-null context, but a null context is only guarded indirectly. Tests should use a fake TlvModelDialogs to pin down these cases: a null-dialogs context returns -1; Edit refuses a non-loop mask; Add on a non-PID unit warns and never opens the dialog; a missing unit returns -1; a dialog result other than 1 yields -1; and -1 versus a real id picks ConfigureIoUnits(0) versus ConfigurePidLoops. The new headers, including TlvModelDialogs.h and UiHooks.h, must be included.